When the pointer rests on the close button of the tree list's filter panel, no hint appears, so users get no explanation of what the button does or what filter is active. The button should show a hint with the filter caption after the pointer has rested on it for a second. The hint should stay up for five seconds, and it should go away as soon as the pointer leaves the button.

UpdateHotTrack already tracks whether the pointer is over the filter close button: it keeps FFilterCloseHot and invalidates FilterCloseButtonRect when that changes. Nothing else happens on hover. I'll hook into that same transition. When the button becomes hot and the list is in tlsNormal, I arm a one-second window timer. When it stops being hot, or the list leaves the normal state, I tear the hint and its timers down. WMTimer already dispatches by id, so two more ids, HintShowTimerId and HintHideTimerId, fit beside ScrollTimerId and friends. The show timer opens a TdxContainerHintWindow beside the button with the GetFilterCaption text and arms the five-second hide timer. A virtual caption hook lets descendants supply the text.

Cleanup has to cover every exit path: mouse leave, CancelDragOperation, and WMDestroy, where the window's timers die anyway. That is why StopFilterHint checks HandleAllocated and tracks its own FFilterHintTimer flag.

The test should pin down the timing. There is no hint at 999 ms, there is one at 1000 ms, and it is gone after 5000 more. Re-entering the button shows it again, and moving 40 pixels away hides it immediately. It finds the button by scanning hit tests for the hkFilterPanel rows.